When a reloaded page opens its event stream before its start reaches the server, the hub takes the stream for the old page coming back. page_started then reports nothing, so the old page's calls are never ended as gone. The hub should report the old page gone in this order too, covering only what the window started before the new stream opened.

Today, when a window's last stream is released, the window goes into away_ with a grace deadline. open() erases that entry and says nothing more. page_started reports the old page gone only while the window is still in away_, using "now" as the cutoff. If the new page's stream arrives first, away_ is already empty, and the old page's calls linger. I'll keep a second map, returned_, that holds the opened_at time of the stream that came back within the grace. If page_started finds that entry, it reports with that time as the cutoff, so calls the new page made after opening survive, and it erases the entry so a later start says nothing. I considered keeping the window in away_ until the start arrives, but then the grace thread could fire on a live page.

returned_ has to be cleared wherever the pending state stops holding. That means release of the window's last stream, since a fresh grace judges the next start, and the branch in release where a newer stream replaces this one and is reported as a reload. It also means forget and stop_grace. The test should pin down four things: no report on reopen, exactly one report with before equal to the new stream's opened_at, no second report, and that after a release and reopen the next start is judged by the new grace.